The status bar claims a programmer works on a parallel port whose device file exists but has no port behind it (its open fails with ENXIO or ENODEV). It should mark that port as not fitting, as it does a missing one, unless direct register access would stand in for it as it does for a command. The hardware dialog's "no usable port" message also names a port that is no port for a programmer, such as the system console, and repeats the Settings > Hardware advice. The "port busy" reason should say which port is busy.

Today the status text comes from JudgePort. JudgePort only refuses what is known before an open: the name, the pairing of programmer and port kinds, and the device file as stat() sees it. A ppdev file with nothing behind it passes, so the panel says "Conquest Programmer on LPT2" for a port every command will fail on. A serial port must not be opened to check this, because opening it raises its modem lines. A parallel device file can be opened without claiming it, which changes nothing on the port, so I can probe that case.

I'll add JudgeChosenPort. It returns JudgePort's failure if there is one. Otherwise it stops unless OpensAsParallel holds, then calls the port system's probe. Only a NoHardware verdict counts, so a busy or refused open still reads as usable, as before: a refusal of the open is not known ahead of time. If DirectPortIo::chosen() and checkDirectParallelAccess passes for the port and its device path, the port is fine, because commands would use direct access too. The status text switches to this function. A test should pin down that LPT2 refused with ENXIO and with ENODEV shows "≠", while EBUSY still shows "on LPT2".

In NoUsablePortMessage the loop over ports 1 to 4 names the first one that fails for any reason other than NotThere. A console on Com1 then gets named with its reason, and that reason already carries the "choose a port" advice, so the message says it twice. I'll also skip kinds for which platform::judgedBeforeOpen is true. Those are probably the cases the status bar already reports as "no port". The hardware-check test should cover both an EACCES Com1, which is still named with "group dialout" style reasons, and a Console Com1, which falls through to the general serial message, with "Settings > Hardware" appearing exactly once.

For Busy, reason() passes the path, or the port name when the path is empty, into kPortBusy. The message text probably needs a placeholder for it, which still needs a look. Long paths in the status bar may need trimming, which the new FitPortStatus helper does.